Image graph queries hang when parent links form a cycle, for example x listed as built on y and y on x. The engine should never report that, but the graph should not loop forever on bad input. Queries like `imagesBuiltOn` and `parentsGoingWith` must return.

As I read it, the graph walks parent links from image to image. When no image on the way stops the walk, as with two untagged images each naming the other as parent, the search for names below them probably never ends. The walks need a record of the images they have visited, so that meeting one again ends the walk rather than circling. Capping the depth would also stop them, but a visited set is exact and cannot cut a long legitimate chain short. I still need to check each walk that follows parents or children for this.

I also want "tagged" to mean that a real row named the image. Today `Facts::tagged()` tests whether `repository` is non-empty. A named row whose repository string is empty would then count as untagged. A later row could replace its name, and a walk looking for names could go past it. So `Facts` gets an explicit `named` flag. The constructor sets it whenever it takes a name from a row whose repository is not `noneName`, and `tagged()` returns that flag.

The test builds `x` and `y`, each with the other as parent. It pins that the walks end: `imagesBuiltOn("x")` returns an empty list and `parentsGoingWith({"x"}, {})` returns `{"y"}`.